Language texts in the project file are shown by the stub as bytes in the ANSI code page. Many editors save files as UTF-8 by default, so a translated message with accented letters comes out garbled at run time, and nothing tells the author. The build should still succeed, but it should warn for each language value that looks like it was saved as UTF-8.

Today `ReadLanguages` walks each entry of a language section. It only checks whether the key is one of `LanguageDefaults()`, and it passes the value through untouched. The stub later shows those bytes in the ANSI code page, so a UTF-8 "é" becomes two wrong characters. I can't convert the text safely, because I don't know the target code page. So I'll add a warning to `p.warnings`, prefixed with `where` and the key, and leave the build going. ANSI text stays valid input, and many UTF-8 values may be plain ASCII that is fine either way.

The check is a small scan in `LooksLikeUtf8`. Bytes below 0x80 are skipped. A lead byte of the form 110x, 1110 or 11110 must be followed by that many continuation bytes (10xx), and the sequence must fit in the string. Anything else returns false. The function returns true only if at least one multibyte sequence was seen, so pure ASCII never warns. Real ANSI text, such as a lone 0xE9 before a letter, usually breaks the pattern and stays quiet. I won't reject overlong forms or surrogates, since this is only a hint. Tests should cover these cases:
- a UTF-8 accented value warns;
- an ASCII value does not warn;
- a single high ANSI byte does not warn;
- a sequence cut short at the end of the value does not warn.